When a bounded fetch fails, the caller cannot tell an outright refusal by the server from any other failure. A 404 or other status of 400 and above looks the same as a transport error, a timeout or a size bound being hit. Callers need that distinction. A refused segment or part will not turn up if the fetch is tried again, so it should be given up on or passed over. Other failures may well succeed on a retry. The fetched result should say plainly when the server refused the request.

Today `fetchBounded` records a failure in the shared state only as an outcome and an error string, and `stopReading` sets those, clears the body and aborts the reply. A status error is noticed in three places. The first is in `metaDataChanged`, where only statuses of 400 and above stop the read at once. The second is in the ready-read path, where any failed status stops it. The third is after the reply finishes, where a failed status fills in `result.error`. None of these tells the caller whether the server said no or the request simply did not get through. So I want a `refused` flag that travels alongside the outcome and error.

I will give `stopReading` a third parameter, `refused`, which defaults to false. That way the bound checks and other early stops keep calling it as they do now. The state carries the flag, and the early-return branch copies it into the result along with outcome and error. In `metaDataChanged` the check already requires a status of at least 400, so refused is simply true there. In the ready-read path and the post-finish path, `failedStatus` may return something below 400, which is probably a redirect or other non-success that was not followed. There the flag has to be set to `*status >= 400` and not just true. Otherwise a 3xx would count as refused.

`FetchedFile` and the state struct each need a `refused` member defaulting to false, and I still need to check that they have one. A test should cover several cases. A 404 served by a scripted answer should come back Failed with refused set. A timeout or network error should come back with refused clear, and so should a size bound being exceeded. A non-4xx failed status should also leave refused clear.